The journal's capture code keeps its own copies of two rules that must match everywhere. One is the count of key columns, eight, which is declared separately in several files. The other is how a floating-point value stored in a text column becomes text, which is spelled out inline wherever it is needed. If one copy drifts, keys and row images captured inside the engine stop matching what a normal read produces. Each rule should be defined once and shared.

Three files each declare their own `constexpr int kChaves = 8`, one per translation unit, all meaning the same thing: the key columns of a menu item, first among an image's columns. The engine-side capture builds keys in `anexaChave` and text cells in `CapturaNoMotor::imagem` by calling `QString::number(d, 'g', QLocale::FloatingPointShortest)` directly. One call goes through `toUtf8().toStdString()` and the other through `toStdString()`. Both probably give the same bytes, but nothing ties them to the read path's rendering. I'll put `kChaves` in the shared header as an inline constexpr. I'll also declare one `numeroEmTexto(double)` there, implemented next to the read-side `imagem`, and have both engine sites call it. The numeric branch that emits a JSON number through `QByteArray::number` stays as it is, because that path is a different output.

While in `inicia`, I'll drop the separate `driverName() != "QSQLITE"` test and rely on `SqliteStatement::handleOf` returning null for any other driver. I still need to confirm that it really does. The empty-`posicao` guard stays. A test should cover three things. A REAL value in a text key column must give the same key and image through engine capture as through the snapshot path. A value like 0.1 must render in its shortest form. `inicia` must return nullptr on a non-SQLite connection.